When screen capture cannot start today, the X11 screen backend only says "no": creating it on a display gives back nothing, and opening a capture method gives back false. Whoever sees the failure cannot tell a missing display from a server that lacks MIT-SHM or DAMAGE, or from a broken connection. Creating the backend and opening a method should report failure with a category and a readable message naming the cause, for example "cannot open X display :4711" or "the X server lacks MIT-SHM". That way logs and callers can explain why recording fails and react.

At the moment `CreateX11ScreenBackend` returns a `std::unique_ptr<ScreenBackend>` that is null when the display will not open, and `Open(CaptureMethod)` returns a bare bool. Inside the backend, `ReadGeometry` also returns false, whether `XGetWindowAttributes` fails or the pixel layout cannot be captured. The same goes for `OpenDamage` when an extension is missing, for a broken connection, and for `CaptureMethod::kNone`. All of these become the same false, so by the time it reaches the caller the reason is gone.

I'm switching the factory to `Result<std::unique_ptr<ScreenBackend>>` and `Open`, `ReadGeometry`, `OpenPolling` and `OpenDamage` to `Error`. The sound side (`ConnectSoundServer`, `OpenClient`, `Initialize`) is moving to these types as well, so screen capture will follow the same shape. I could have kept the bool and added a "last error" accessor, or logged inside the backend. But a separate accessor can go stale between calls, and logging takes the decision away from the caller. Returning the reason with the failure keeps the two together.

The categories need to be chosen with care. A broken connection, a display that will not open, and an unreadable root window are `kUnavailable`. A server missing MIT-SHM or DAMAGE, or a depth whose pixels cannot be captured, is `kUnsupported`. Asking for `kNone` is `kInvalidArgument`. Messages name the display through `DisplayString`, which I keep in a new `name_` member so that later errors can mention it. Polling without MIT-SHM must still succeed, because `XGetImage` serves, so `OpenPolling` only keeps the shm image when its `Result` is ok and otherwise carries on. Any failed `Open` must still call `Close()` before returning, as it does today, so a half-opened method never lingers.

In this test file, the fixture's `SetUp` now unwraps the `Result` and asserts it is ok, printing the message on failure. Every `ASSERT_TRUE(backend_->Open(...))` becomes a check on `.ok()`. The cursor-size test, which builds two backends under different `XCURSOR_SIZE` values, has to dereference the `Result` before reaching `CursorSize()`. The server-gone test still expects `Open(kPolling)` to fail, now as not-ok. Other call sites of `CreateX11ScreenBackend` and `Open` in the project will need the same update. I still need to look for those.

The tests should fix the contract, not only the ok bit. The `kNone` case should check for `kInvalidArgument`. A new test opens a display number that is probably not in use, `:4711`, and expects `kUnavailable` with the exact text "cannot open X display :4711". The test that starts the server with `-extension MIT-SHM` should check that `kDamage` fails as `kUnsupported` with "the X server lacks MIT-SHM", and that polling still opens and copies correctly.

One thing I'm unsure about is the header comment. It gives "the X server lacks DAMAGE" as its example, while the test pins the MIT-SHM wording, so `OpenDamage` needs a distinct message for each missing extension. I also need to confirm which check it makes first when both are absent.